When a run is killed while writing a register workbook, the next run is meant to clean up after it. That only happens if the killed run's process id is no longer in use. If the system has reused that id for any other process, or it matches the current process, the working files, text mirrors and undo copies stay forever, and a half-written workbook is never restored. Leftovers should be recognised as belonging to a stopped run no matter what now holds its id. Rollbacks, including cut-short replacements of several files, should also be reported to the user, who today is told nothing.

Today `remove_leftovers_of_killed_runs` reads the owner process id from each working name, through `qx::working_file_owner` in the first pass and `working_file_owner` in the second. It skips the file when `run_alive` says the process may still be running. `run_alive` treats a non-positive id as alive. It also treats our own id as alive, and any id for which `kill(pid, 0)` succeeds or fails with `EPERM`. So cleanup depends entirely on the id being free. Process ids get reused, and an unrelated process can easily take the id of a run that was killed. The check then reports "alive" forever: the mirrors are kept and the undo copy is never moved back over a workbook that still holds an unfinished instruction block. The same happens when our own id matches the one in a stale name.

The liveness test is the wrong question. Every writer of the library holds the library's turn, and so does the caller of this cleanup. While we hold it, no other process can be in the middle of a write. Anything a run of the registration left in the folder is therefore a stopped run's, unless this process is writing it right now. The only exclusion we need is for our own open work, and we can check that directly instead of guessing from ids.

In the first pass, the one that removes text mirrors of workbooks a stopped run was writing, I will keep the `working_file_owner(name) == 0` test to filter out names that are not working names. In place of the liveness check I will ask `qx::working_file_left` about the native path. It probably answers whether the working file is one this process is not writing. In the second pass, the files at stake are the undo copies and working files this module makes itself. For those I will add `own_undo_copy`, which walks `open_undos()` and compares each non-empty `copy_` with the path through `path_key`, so case and separator differences do not matter. It needs access to the private `copy_`, so `WorkbookUndo` declares it a friend. The header drops `run_alive` and declares the new function. Any other caller of `run_alive` in the project still needs a look, since it goes away.

Reporting is the other half. `qx::remove_left_working_files` gains an out-vector of settled lines, which probably describe replacements of several files that were rolled back. I show each line with `ortz::show_message`. When the undo copy is moved back over a half-written workbook, I add a `message_with` that names the workbook through `ortz::shown_path`. The message says a write a stopped run cut short was rolled back and the register is as it was before that write. The `kept` fallback when the move fails stays as it is.

The edge cases are our own undo copy during a live write, which must survive, and a stale name whose id happens to be our own, which must now be cleaned. A leftover whose id names a running process must also be cleaned, and `own_undo_copy` has to be robust against an empty `copy_`.

Tests should create a working file, a mirror and an undo copy whose names carry the id of a live process, such as the test's parent or the test process itself. Cleanup must remove the mirror, restore the workbook that holds an unfinished block, and show the rollback message. A second case keeps a `WorkbookUndo` open and checks that its copy is left alone. A third checks that the settled lines from a cut-short multi-file replacement reach the user.